Preparing the next track for gapless playback builds that track's whole graph before returning. On slow files or devices, this holds up the caller and the loop that drives the playing track. Preparation should run in the background so the current track keeps playing smoothly.

While the next track is still being built, it should behave like a track that has not started: zero length, zero position. A level or speed set during that time must still apply from its first sample. Once it is built, its real length should appear before its turn comes.

Starting it before preparation finishes should wait for it. If it cannot be built, starting it should fail with the system's reason. Releasing it mid-build must leave no threads or handles behind. The current track must still reach its end.

As far as I can tell, a follower's Prepare builds its graph right there on the calling thread, probably the same one that pumps messages for the playing graph. The existing test for prepared tracks sets the volume before Prepare and then seeks or reopens the output. That only works because, once Prepare returns, the follower is fully built. I want Prepare to hand the build to a thread of its own and return at once. The playing graph and its loop then never wait on file parsing or filter negotiation.

This changes what a follower looks like between Prepare and the moment the loop hears the build is done. I'd rather treat it as an ordinary track that has not started than invent a third "half-ready" state. So Duration and Position report 0.0 until the loop picks up the built graph. Settings made in the meantime, SetVolume and SetRate, have to be stored on the follower and applied to the graph once it arrives, not dropped because nothing exists yet to receive them. Rate should also read back the stored value immediately, so callers see 1.5 straight after setting it.

The hand-off goes through the loop rather than letting the build thread touch follower state directly. That keeps all graph state on one thread, as the rest of the code probably assumes. When the build completes, the thread posts to the loop. The loop installs the graph, applies the pending level and speed, and from then on Duration reports the real length. In the tests that is about 1.0 seconds for the sample files.

Several edge cases need care. First, RenderFile, or the turn coming round, can arrive before the build thread is done. In that case the turn has to wait for the build and then either use it or fail. A file that cannot be built must fail with the system's reason, so the build result carries the error text and RenderFile returns a false result with a non-empty reason. Second, a follower can be released mid-build. The thread must notice, tear down whatever it made, and exit on its own. It must leave no handles behind and must not post into a follower that is gone. Third, dropped followers must not stop the main graph from running to its end.

To observe that builds have finished, the media object needs a count of builds in flight, which I'll call Preparing(). Tests can then pump until it reaches zero before measuring handles. The threading and counting live in the implementation files, which I still need to go through.

For tests, the gapless test sets the level before Prepare on the first pass and after it on the second. In both cases it checks that Duration and Position are zero straight after Prepare. On the reopen pass it also pumps until the real length arrives and checks it is near 1.0. The speed test creates a follower at 1.5 and sets the rate while the follower is still building. It then plays the follower after the main track ends and expects the total heard time near 2.0/1.5. The failure test releases batches of followers mid-build, mixing the WAV and MP3 files. It checks the handle count stays within 4, checks that a missing file fails with a reason when started early, and checks the main graph still ends.